When Baidu sends the rank query to its security-verification page, when a request fails, or when a page comes back that is not a result page at all, the keyword's rank shows the same "-" as a keyword that simply doesn't rank. The run also ends with a plain "查询已完成！". Users then cannot tell "not ranked" from "never got an answer", and they may trust missing ranks while their IP is being throttled.

Each row should remember what happened to its result page. A "-" that has no real answer behind it should explain itself. The completion message should say how many keywords got no result page and may have been limited.

Today the query front end passes only cell text through `SetCell` into `lists::ResultsTable`, and the finish status is the fixed "查询已完成！". The rank column ends up with "-" for a real miss, for a 302 to the captcha page, for an empty body, and for a page with no recognisable results region alike. The information is lost as soon as the task writes the cell. So the fix has to start in the query tasks: they must classify each page as Results, NoResults, Blocked, Failed, Unrecognised, or still Unread. That status has to travel to the table beside the cells.

I want the status stored per row in `ResultsTable`, not folded into the cell text. Putting a marker in the rank cell would break exports and rank counting, and `RankCounts` treats an empty cell as "no rank". Stored per row, the status can behave like a tooltip: it goes with its row and survives columns being inserted and removed. Setting it to a different value marks the row changed so the model refreshes. Setting the same value again is a no-op, and out-of-range rows are ignored. The front-end interface gets a `SetPageStatus(row, status)` beside `SetCell`, and this test file's fake front forwards it to the table. `ResultsModel` then shows a tooltip on a rank-column "-" only when the status is Blocked, Failed or Unrecognised. NoResults is a real answer, and Unread is not finished yet, so neither gets a tooltip. A row whose rank is a number keeps quiet even if it is Blocked.

For the end of the run, a `CompletionStatus(PageStatusCounts)` helper should add "，N 个关键词未取得结果页（可能被限制）" for the Blocked, Failed and Unrecognised counts only. NoResults and Unread must not count; the Helpers test pins that down. The counts come from `table.CountPageStatuses()` once the run completes.

The run-level test should go through both single-site and multi-site modes. It needs one keyword served with a rank, one with an empty answer (Failed), one redirected to the verification page (Blocked), and one returning the "nors" no-results block (NoResults). The test checks each row's status and that the last status reads "…2 个关键词未取得结果页…": the verification and failed rows count, the nothing-found row does not. Other tests need updating too: the page-classification cases in the site-query tests, with a missing end marker now reading to the page end, the table's storage behaviour, and the model tooltip, including a status set from another thread.